Today kavoctl's --broker mode only reports a building's projectors (status by name or group). A verb such as power on cannot be sent across a group or several projectors through the broker. It should be, with each projector's answer collected and printed as a table or JSON. Offline projectors should be noted and not asked. A misspelled name should stop the whole verb rather than half-do a group.

Right now askBroker subscribes to the building's topics and feeds each message to m_building, and reportBuilding then picks projectors inline. It does that with an ad-hoc loop over names and the group, collecting `chosen`, `unknown` and `groupFound`, and prints status. The class has no state for an outgoing request, so the broker path cannot act. I'll move that selection into a shared chooseProjectors so status and verbs choose identically. Then I'll add sendToBuilding for the chosen projectors. Replies come back on the request's response topic, and the message handler routes those to takeGroupReply while a tally exists. The class needs new members: m_request (the request as sent), a GroupTally for answers, m_offline for projectors skipped because their service is offline, and two limit timers, one for answers and one for results.

The tricky parts are timing and reconnection. If the link drops and comes back while answers are still awaited, the connected handler should resubscribe only to the response topic, not to the whole building. Reporting from inside the message callback is risky, so a short m_settled timer reports once we're out of it. groupSettled decides when every answer is in. The correlation should be random so other clients' answers aren't mistaken for ours. Tests should cover these cases:
- an unknown name blocks sending to everyone
- offline projectors are listed but not asked
- foreign-correlation replies are ignored
- the table and JSON output via groupTable and groupJson